The scene view always shows the simulation at one logical pixel per scene pixel. On a large or high-resolution screen the bodies and trails look small, and on a small one the scene overflows. There is no way to magnify or shrink the picture. Users want to set a zoom factor on the scene view. At any factor the whole picture should scale together: bodies, the logo image and the trail dots. It should stay sharp rather than blurred, repaint correctly as things move, and the scroll area's extent should match the scaled scene. The scene's own coordinates must not change.

Today SceneView works entirely in the scene's logical pixels. Body rectangles from rectOf, trail dots reported by layer_.follow, and the logo geometry all go straight into update() or pacer_->addDamage(). updateExtent() hands the union of visible bodies to layout_->setSceneExtent(). paintEvent passes event->region() unchanged to painter_.paint. The TrailLayer is built at the device's pixel ratio, and a ratio mismatch triggers a redraw. Widget coordinates and scene coordinates are the same thing, so a scale factor has nowhere to live.

I want a zoom value on the view, 1 by default, with the scene keeping its logical coordinates. The obvious alternative is to scale the final picture with a painter transform and stop there. That would blur the trail layer, because the layer would be rasterised at the device ratio and then stretched. The layer already understands pixel ratios, so I treat zoom z as an extra ratio. The layer is reset or redrawn at devicePixelRatioF() times zoom_, and p.scale(zoom_, zoom_) makes the painter draw in scene units. The trails are then rasterised at full resolution for the zoomed size. In paintEvent I have to keep the device's own ratio apart from the combined one. The existing check that only calls update() when painting to the widget itself, not to a grab, must compare the device ratio with devicePixelRatioF(), not the zoomed ratio.

That leaves two coordinate conversions. Everything going toward the widget, meaning damage, logo updates and the extent, must be scaled up. The paint region coming in must be scaled down before the painter sees it. I add a zoomed(QRect) helper and an unzoomed(QRegion) helper. Both go through QRectF and toAlignedRect so that fractional zooms round outward and never leave a sliver unrepainted. zoomed returns null rects unchanged, because the body code builds damage from a possibly empty was or is. At zoom 1.0 both helpers return their input, which keeps the current behaviour exact. unzoomed maps each rect of the region separately, so the region keeps its shape instead of collapsing to a bounding box.

setZoom returns early if the value is unchanged. Otherwise it stores the value, recomputes the extent, clears the pacer's pending damage because that damage is in old widget coordinates, and calls update() for the whole widget. It does not reset the layer itself. The next paintEvent sees the ratio mismatch and redraws the trails from SpurPunkte at the new ratio, which also covers a move between screens. sceneReset must reset the layer at the zoomed ratio too, or the first paint after a reset would redraw for nothing.

Elsewhere, the form's ClientWidth and ClientHeight feed the scene the size it can show. Zoomed in, fewer scene pixels fit, so they should divide the viewport size by the zoom. Something also has to call setZoom, probably a control on the form; I still need to check how that is wired. The header needs the zoom accessor and setter, the two private helpers, and the zoom_ member.

A test should pin down a few things. At zoom 1 the damage and extent stay exactly as they are now. At a fractional zoom such as 1.5, damaged regions cover the scaled body rectangles with outward rounding. A grab at zoom 2 paints trails at twice the resolution with no extra update(). Changing the zoom repaints everything and leaves no stale damage behind.